Importing and exporting history has three problems today. Export gathers every conversation of the owner into memory at once, which is heavy for a large history. A file whose timestamps run ahead of its export time, or ahead of now, can rank above the owner's later edits or stay first in the list forever. The import report also cannot tell "stored copy is newer" apart from "already identical". All three should be fixed.

Today `all` reads every owned conversation inside one read transaction and pushes each into a vector. The export then builds a full JSON tree from that vector, so the whole history sits in memory at least twice. I want to keep the single BEGIN/COMMIT, because the export must be one consistent picture, but hand each conversation to a visitor as it is read. I prefer a visitor over paging with several queries, since paging would break that consistency. The writer on the other side then appends text one conversation at a time.

`import` currently takes a bare vector and trusts each `updatedAt` as written. Instead it should take the decoded document and cap every time at the smaller of now and the export's `exportedAt`. When `exportedAt` is absent, as for an older single-conversation file, the cap is just now. That also covers a file whose exporting clock ran ahead of ours. I am also splitting the counts so that a conversation already stored exactly as in the file is reported as unchanged, not skipped. Callers of `all` and of the old `import` signature need updating. Tests should pin down the cap in both cases, the order in which `for_each` visits, and the unchanged-versus-skipped counts.